Putting the target directory in front of an entry name needs a 512-byte global scratch area whose only job is to hold the joined path for a moment before it is copied back into the name. That static memory is wasted in a small program. Entry names should still end up as target directory plus name, with names that would not fit still refused and left unchanged.

Today join_target_dir copies the target into joined_path, appends the name with its terminator, then copies the whole result back into entry_header.name, three byte loops in all. The length check, which returns false when target_length + name_length >= NAME_BUFFER_SIZE, already guarantees the joined text and its terminator fit in the name buffer itself. So the scratch copy is not needed. I can shift the name, with its terminator, up by target_length inside entry_header.name and then write the target into the gap at the front. Source and destination overlap, with the destination higher, so the shift has to be a memmove, not a memcpy. The order also matters: the name moves first, then the target is written. The target's own copy can be a plain memcpy, assuming options.target_dir never points into entry_header.name. That is probably true, but I should confirm it. I use the __builtin_ forms, probably because no C library is linked. The similar byte loop that builds prefix_buffer in make_parent_dirs gets the same builtin memcpy. Once joined_path is gone, the header comment must stop mentioning it.

Edge cases: an empty or absent target makes both copies no-ops, and the name must come out unchanged. When the name is longer than the target, the source and destination ranges really do overlap. Tests should check that a target plus name of total length NAME_BUFFER_SIZE - 1 joins correctly with its terminator in place. They should also check that a total of NAME_BUFFER_SIZE returns false and leaves the name byte-for-byte as it was.